A server that never ends its page, or sends far more than any real page, makes a fetch keep growing the page in memory until the time limit stops it. Each page should instead have a fixed byte ceiling of 64 MiB. Reading stops there, keeps what arrived, and reports a clear outcome that the limit was reached, the same way a page that reaches its time limit is handled.

Today ReadPage appends each chunk, cut before its first zero byte, until the stop flag is set or a read comes back empty or failed. Nothing bounds page.bytes, so an endless body is limited only by time. I want a byte limit that is checked per chunk. When a chunk would pass the limit, I take only the part that fits, break, and set the outcome error to a new "page limit of 64 MiB reached" string. That string overrides whatever the transport reports, much as a timeout does. I keep the limit in an atomic next to the fetch timeout. A setter lets tests lower it, and 0 or any larger value restores the default. A static_assert ties the message text to the constant. I prefer truncating to failing the whole page because what arrived is still useful, and a carried unended last line should still join the next page's first line.

The edge cases need care. A page of exactly the limit must end well, which means only a byte beyond it counts as reaching it. The count is of bytes kept after the zero-byte cut, not bytes read. Because bytes never exceed the limit, limit minus size cannot underflow. Tests should pin all three, and also an endless read that yields exactly the limit, the limit outcome, and one close. I also drop PageBuffer's preparation and prepared fields and the <any> include. Probably nothing uses them any longer, but that still needs a look. Aggregate initialisers of PageBuffer then lose their third member.